Today, before a staged update attaches its disk image, it detaches any volumes earlier runs left mounted from the same image file. A run that is stopped or crashes can still leave stray volumes behind, or fail to recognise them. Cleanup should rely on an explicit record of the volumes each run of this installation attached. That record should hold until the volume is detached, so that later runs clean up reliably and leave unrelated mounts alone.

Right now the staging step, everything up to the swap, finds leftover volumes by matching them to the same image file and detaches them before it attaches. That heuristic depends on the image path. It can miss volumes when the file has been replaced or re-downloaded, and it says nothing about whether a given mount belongs to this installation. I want each attached volume recorded (RecordedVolumes.h) and kept on record until it is detached. A later run can then detach exactly the volumes that stopped runs of this installation left behind.

I also plan to move the cleanup so it happens only after the image passes its checksum. That way a bad image never triggers detaching. The caller still has to hold the installation's lock, because the record is shared per installation. The doc comment has to say all of this.

Tests should cover three things. A stopped run between phases leaves its volume recorded, and the next run detaches it. A checksum failure leaves recorded volumes untouched. A normal detach clears the record.